When the database undoes a whole transaction on its own partway through a save (a full disk, or a rule that rolls back), and the user answers Retry once the cause is gone, the connection runs the remaining statements outside any transaction. The second half of the save gets stored alone, and its commit reports the whole save as done. A save whose opening BEGIN fails and is answered Ignore must also not go on writing without a transaction. In both cases the save should end with nothing written, and the connection should work normally afterwards.

Right now, when a statement fails on SQLite, Connection::FollowEngineTransaction looks at whether the engine still has a transaction open. If it does not, it resets tranDepth_ to zero, so the next BEGIN starts fresh and is not a savepoint of nothing. That handles a refused BEGIN. It is wrong for a failure in the middle of a save. The program still believes it is inside its levels, so a retry of the failed statement and everything after it run in autocommit. The outer CommitTrans then has nothing to commit and looks like it succeeded. Zeroing the depth alone loses the fact that work was thrown away.

I plan to remember how many levels the program had open before the failing statement, in an undoneLevels_ count taken from the depth just before the run. While that count is above zero, Execute and ExecuteParams refuse every statement with an error saying the database undid the transaction and none of it was stored. The exception is an explicit ROLLBACK through Execute, which simply succeeds. RollbackTrans uses up one level per call and only traces the ROLLBACK. When the guards have unwound, the count is back to zero and the connection is usable again. A commit in this state is refused because it runs a statement, so the save reports an error and is not counted as done. Close also clears the count. I prefer this to silently starting a new transaction on retry, which is exactly what would store the half. Nested guards are covered because the count is the full depth, so each RollbackTrans by a guard going out of scope lets go of one level.

Tests should pin this down at two levels. At the connection level, with nested guards and a trigger that raises ROLLBACK: after the trigger is dropped, a retried insert throws, the outer Commit throws, the depth ends at 0, only the original row remains, and a later insert works. At the caller level, the daily-entry recording must write no entries or tasks after a Retry that is followed by Abort. A failing BEGIN answered Ignore must write nothing, both in that recording and in order closing and stock posting.